When TANDREL_CANVAS_REFERENCE_DIR names a folder that does not exist yet, because the native contract tests have not run, every canvas contract comparison fails as if a picture were missing. We want comparisons left out in that case and the test reported as skipped, with its pixel checks still passing. Parallel runs that dump into the same folder must also stop failing.

Right now DumpAndCompare skips the comparison only when the reference variable is empty. If the variable is set but the folder is absent, it tries to open name.ppm inside it, the open fails, and the test fails. That is misleading: nothing is broken, the references just have not been produced. I'll put the "set but not a directory" check in a small exported helper instead of inlining it. The fixture's Finish can then call the same check and turn the situation into a GTEST_SKIP whose message says the pixel checks passed, rather than letting it look like a silent pass. The helper passes an error_code to is_directory so it does not throw, and any error counts as missing. An empty variable still means "don't compare" and is not treated as missing, so it does not cause a skip. The header comment also needs to say that a missing reference picture inside an existing folder is still a failure.

Separately, create_directories on the dump folder can throw when parallel tests race to create it, so I'll use the error_code overload and ignore the error. Opening the file afterwards still reports a real failure. A test should cover three cases: a nonexistent reference folder skips, an empty variable passes, and an existing folder that lacks the picture fails.